The tick codec relies on private CPython dict internals in two places. It checks whether an instance `__dict__` uses a split key table, and it presizes empty dicts once the shape cache is full. These underscore-prefixed calls are not part of the public C API, so they tie the extension to interpreter internals that can change or disappear. The error reporting in the callback wrapper also uses the older fetch/restore error calls.

The goal is to use only public API while keeping the current behaviour. Decoded records must still come out as dicts with their keys in the expected order, built from a shared template where possible. The shape cache must stay bounded as it is today.

Right now `split_template` creates a fresh class with `type()`, sets the selected attributes on an instance in order, and takes its `__dict__` through `PyObject_GenericGetDict`. It keeps that dict only if `PyDict_CheckExact` passes and `_PyDict_HasSplitTable` reports a split table; otherwise it returns null. `Shape::of` counts the selected keys into a `size` and stores it next to the template. `Shape::make` then copies the template, or, when there is no template, calls `_PyDict_NewPresized(size_)`. So there are two underscore APIs, used for a check and for an optimisation, and neither is needed for correctness.

The check itself does little. A copy of the instance dict has the same keys in the same order whether the interpreter shares the key table or not, so the template stays useful either way. Rather than keep the check behind version guards, which would leave the private dependency in place, I'll return the dict unconditionally. The exact-dict test goes as well, since an instance dict of a plain `type()`-made class is probably always a plain dict. Past `kMaxShapes` the fallback becomes `PyDict_New`: presizing only saved resizes, and the caller's in-order writes still produce the same dict. Once `size` is gone, the counting loop in `Shape::of` only needs to build `bits`. The `Shape` constructor and its header comments shrink to match. After this, a null template means only "past the bound" and no longer "sharing unavailable".

Some things stay as they are. The race handling in `Shape::of` is unchanged: whoever emplaces first wins, and the loser's template is released with `Py_XDECREF`. `split_template` still throws when attribute setting or dict retrieval fails. In the other file, `report()` swaps its `PyErr_Fetch`/`Py_XINCREF`/`PyErr_Restore` sequence for a `PendingError` helper. That helper restores the same error twice, once for `PyErr_PrintEx` and once for the unraisable hook. I still need to check that it holds its own references, so that restoring twice does not steal them.

Tests should cover several things. For each record kind and for various selections, `make()` plus the caller's writes must give dicts whose keys come out in `KeyOrder` sequence. Once more than 256 distinct shapes have been requested, the result must still be correct, now starting from an empty dict. `report()` must still print the traceback and then reach the unraisable hook with the same error. The build should also no longer reference `_PyDict_HasSplitTable` or `_PyDict_NewPresized`.